The C++ sources have drifted in style. Include blocks are in no particular order, with gui headers mixed in among core ones. Many lines run far wider than the rest of the code. Some short functions sit on one line while others are expanded. The drift shows up in the test fixture helpers, the demo-database seeding tool, the staff query code and the benchmark. I want the whole tree to follow one consistent layout, with narrower lines, sorted includes and uniformly expanded function bodies. There must be no change in behaviour, so that future reviews show only real changes and not formatting noise.

Right now the test fixture file includes its headers in a jumbled order. "gui/seams/Failures.h" and "gui/main/TfrmMain.h" sit between core headers, and "core/platform/SystemNames.h" comes last. Helpers like installWarningTrap, createTestDatabase, useDatabase and storedDBPath are written as one-line bodies. Several calls, such as the QSettings::setPath call, the userSettings constructor and the insertUser SQL builder, run well past the width the rest of the code keeps to. The same habits appear in the seeding tool's main, in StaffQueries and in the benchmark's makeBoard and floorFill.

The cause is not a bug. Nobody has enforced a single layout, so each file reflects whoever last touched it. The result is noisy reviews, because any edit near these lines tends to drag unrelated reflowing along with it.

I'd rather not hand-edit these files. The consistent shape of the target layout points to running the project's formatter over the whole tree in one pass: includes sorted alphabetically within a block, a narrower column limit, and short function bodies always expanded onto their own lines. A tool gives a result that can be checked and reproduced later. Fixing only the files I happen to touch would leave the drift in place and keep producing formatting churn.

The risky part is string literals, because the SQL is built from them. When a long QStringLiteral is split, the pieces are adjacent literals, so the compiler joins them and the text must come out byte-for-byte identical. In insertUser, the break falls after "Status,Note) " and keeps the trailing space before "VALUES". In StaffQueries' GroupFilterSQL, "JOIN " is followed by "GroupMembers ON ", which preserves the original spacing. In the seeding tool, the Users column list moves onto its own literal after "INSERT INTO Users ", and the second Groups insert is split after "INSERT INTO Groups (GroupName) " before "VALUES('Support');". I need to check every split like this for a dropped or doubled space.

Reordering includes has its own risk. It can expose a header that only compiled because something else happened to be included before it. So I'll build everything, including the benchmark and the seeding tool, and not just the library. The chained .arg calls in insertUser are only reflowed, so their argument order, and therefore the %1–%6 mapping, must stay exactly as it is.

Other parts of the project probably need the same pass, and I'll look for anything the formatter touches beyond these files. No test needs new assertions, because behaviour is meant to be unchanged. The existing suite should pass as is, since it exercises the insertUser SQL, the settings path and the StaffQueries strings. Beyond that, the useful check is that rerunning the formatter afterwards reports no further changes, so the layout stays fixed rather than drifting again.